The decoder benchmark's loop over its two picture sets (the metafiles and the HEIC photos) probably fails to compile, and its header line is longer than the project's other wrapped lines. The benchmark should build and run both sets, under both thread settings, as intended.

Today the loop walks a braced list of two pairs built with class template argument deduction. Each pair's type comes from its own arguments. The string literals decay to const char*, but the second member is the address of the picture vector. photoPictures is declared const. If metafilePictures is not, the two pairs deduce different pointer types, and the braced list cannot form a single initializer_list. That is probably why the build breaks. Even if it happens to compile, the deduction is fragile.

I would rather not change how the vectors are declared just to make the deduction line up. Instead I give both pairs the explicit type const char* and a pointer to a const vector of strings, named through a short alias, Pictures. A non-const vector's address converts to that pointer without trouble. Spelling the type out also lets the header wrap over two lines, which matches the line wrapping going on in the other files. The loop body reads what and pictures the same way as before. A test only needs to pin down that the benchmark compiles and still runs both sets with threads "1" and "0".